Reads past the end of a spill file do not behave the same way every time. Whether such a read comes back whole or fails depends on whether a pending write further on in the same file has finished yet. The read-ahead also runs two lanes, which makes wish ordering and invalidation harder to reason about. It also lets a second read-ahead start early and hand back bytes from before a change to the file. I want reads to give the bytes last written, and a read running past a spill file's end to fail every time. A streaming reader should still always have a read under way.

Today `HandleConflictingWrite` waits only for pending writes whose bytes overlap the read. That covers the latest write in the write slot and the earlier handed-over write in `earlier_`. A write further on in the same spill file is left running. Such a write can lengthen the file past the read's bytes. So a read of bytes that were never written may come back whole, as zeros, or come back short, depending purely on timing. The randomized model test can't state a rule for that. I want it to state one: a read gives the last written bytes, zeros where nothing was written, and fails past the end of its file.

The fix is to widen what counts as a conflict. I work out `sameFile`: the read's first address lies within the `fileStart`..`fileEnd` of the file the write slot has open. Then a pending write reaches the read if it overlaps it, or if it is in that file and ends past the read's first byte. That ordering makes the file length the read sees deterministic. Waiting is not the same as failing, though. A failed write of unrelated bytes later in the file should not fail this read. So I keep separate flags for whether the earlier and latest writes actually share bytes with the read. A failed `CompleteEarlierWrite` or `CompleteSlot` only turns `ok` false when its write shares bytes. The latest write's `pending` is still cleared either way.

The second read-ahead lane, `kReadAheadLane`, is the other half. It exists so the next wish is already running while the previous read-ahead is copied out. But it duplicates logic in `ReadAheadPiece`, `ReadPiece`, `InvalidateReadAhead`/`DropReadAhead`, `UseFileCache` and the destructor. `TakeReadAhead` also has to swap the lane into the main slot to keep wishes in order. It starts a second file read early, so a queued wish is already materialised and cannot act as a miss that reads the file as it is now. I could keep the lane and make it honour the new wait rule. However, `TakeReadAhead` already swaps buffers and starts the next wish before the memcpy. The next read-ahead lands in the slot's other buffer, so one slot still keeps a read under way while the caller is served. So I drop the lane and rename the loop to `StartQueuedWish`, which fills only the one idle slot. The slot enum gains `kSlotCount = 3`, so `slots_` and the destructor's text table are sized by it. That also drops the duplicated "read slots" text that index 3 had.

Edge cases: a wish for the address already under way is still ignored, and reported if it asks for more bytes than that read-ahead holds. A wish while the slot is busy on another address is queued, with duplicates ignored. `InvalidateReadAhead` still removes overlapping queued wishes and drops the slot's read-ahead if it overlaps, completing it first if unfinished. `StartQueuedWish` runs each queued wish through `HandleConflictingWrite` before starting it, so the new same-file wait applies to started wishes too.

The header needs the enum, the `slots_` size, and the renamed or removed methods: `TakeReadAhead` loses its slot argument, and `DropReadAhead` goes away. The file's top comment needs updating for the new consistency rule and the single read-ahead.

Tests should pin down several things. A second wish is now queued: the request count is 2 after a duplicate and an under-way wish are ignored. A miss on a queued wish reads the file as changed behind the handler. A hit starts the queued wish. The invalidation test should write the bytes it later reads instead of expecting zeros. The model test should expect a null map past a file's end, with file starts following the SPLIT_SCR sizes.